Records that hold "maybe-absent" HCP identifiers, like SyncReg's support signals (up_state, up_full, down_full, test_wire, end_expr, end_expr_inv), store them as std::optional, which probably pays for a separate presence flag and padding per field. Across the model's many registers and nodes that adds up. These fields should use one compact optional-identifier representation, with unchanged meaning: absent until build_support_signal runs.

Today SyncReg keeps six std::optional<HcpIdent> fields, all empty after construction and filled by build_support_signal. Readers go through require_support_signal, which fails with "build_support_signal must be called first" when a signal is missing. Each std::optional carries its own engaged flag beside the identifier. I am switching every such field in the register, node, flow-block and wire records to the shared OptIdent<HcpIdent> wrapper. Leaving SyncReg on std::optional would break it, because require_support_signal will take only the new type. The change keeps the field names, comments, default constructor and the SyncReg(id, n) constructor as they are, so callers that test or dereference the fields should still compile, as long as the wrapper supports the same bool test and operator*.

Some APIs keep std::optional<HcpIdent>, such as the make() parameters on FlowBlockCondElif and FlowBlockPickIf. So remap_hcp needs an overload for both types, and construction sites need a conversion. Tests should check that every SyncReg support signal starts absent, that require_support_signal fails before build_support_signal and returns the built identifier after it, and that remapping rewrites a present signal and leaves an absent one empty.